The main-window test for a data-version mismatch sends the activation event with no event loop running. The program gets that activation from inside the application's loop, and the window then ends that loop. Ending a loop that isn't running can leave the application closing every later modal window at once. The test should activate the window the way the program does and should check that the loop ends with exit code 1.

Right now ActivationWithAnotherDataVersionEndsTheProgram builds a WindowActivate event and passes it to TformX12main with QCoreApplication::sendEvent directly. It then checks exit_code() and the single message naming "Database = 26". The window reacts by ending the application's loop. No loop is running at that point, so the end request can probably carry over, and later modal windows in the same test process could close straight away. The test also never checks that the loop itself ends with 1.

I'll schedule the activation with a zero-delay QTimer::singleShot on the window, so it runs once QCoreApplication::exec() has started. Then I'll expect exec() to return 1. A single-shot give_up timer calls QCoreApplication::exit(-1) after 10000 ms, so a window that fails to end the loop makes the test fail instead of hang. The existing checks on window.exit_code() and the message stay as they are. This needs the QTimer include.